In the board editor, saving accepts a name that another saved board already has, keeps the spaces around a name, and allows names of any length. After a successful save nothing in the window says so. A duplicate or overlong name should be refused under "Nelze uložit". Names should be stored without the surrounding white space. A save should briefly show "Uloženo" in the window.

Today `save()` in `BoardEditor` checks the board and writes it with the name into the slot. A refusal or a failed write appears under "Nelze uložit". Nothing stops two boards from sharing a name, and nothing limits the name's length. `boardName()` is meant to give the name as it is saved, so I'll document it as the trimmed name. The store probably reports the new cases as `NameTaken` and `NameTooLong`. `storeErrorText` then needs the name to build the "already exists" text. Saving again under the board's own name must not count as a clash. I'll also cap the line edit at `kMaxBoardNameLength`.

For the confirmation I'd rather not use a message box, which would interrupt editing. I'll put a hidden label, "saved", in the dialog and a single-shot timer that hides it again after a few seconds. Both need members in the header, plus a forward declaration of QTimer. A refused save must leave the label hidden, and editing the name afterwards should hide it. The test should pin down case-insensitive clashes (" moje " against "Moje"), the length cap on typed input, trimming of the stored name, and when the label shows or hides.